Halftoning with small cells, of a few canvas pixels each as the wizard's quick pass makes them, goes wrong in two ways. The tone is off: each dot of a pixel or two is either drawn whole or left out, so the mean grey can miss the tone of the same picture halftoned with large cells by about half the grey range. It is also slow, because such a picture holds hundreds of thousands of dots. Small-cell halftones should keep the tone that large cells give, for black and white dots alike, and should render quickly.

In `halftone`, each cell gets a dot `size` across at `x0 = (x + e) * p.scale`, `y0` likewise. The centre and the half-axis are rounded to integers after multiplying by `unit`, so they are probably fixed-point coordinates with a shift. The dot then goes to the toolkit's ellipse drawing. That is fine for large cells. When a whole cell is only a few pixels, though, the ellipse routine builds a polygon for every dot, and that work costs more than the handful of pixels the dot touches. Worse, the rasterised dot covers a pixel completely or not at all. A dot whose area should be half a pixel becomes a full pixel or nothing, and across the picture that pulls the mean tone far off.

I want to draw small dots myself with coverage. For each pixel in the dot's bounding box, clamped to the canvas, I take 4 x 4 sub-samples and count how many fall inside the circle. I then blend the pixel toward the ink by `inside / 16` and round. Blending, rather than overwriting, keeps neighbouring dots that touch the same pixel composing sensibly. It also covers white dots, where the ink is 255, the same way as black ones. Pixels with no samples inside stay untouched.

I considered two other routes the code suggests. Antialiased ellipse drawing would still pay the per-dot polygon cost. Rendering at a higher resolution and scaling down would multiply memory and time for the large pictures this pass exists to speed up. The direct loop only touches the few pixels in each dot's box.

The switch is on the cell size in canvas pixels: when `p.sample * p.scale` is at most 8, the new routine handles the dot, and larger cells keep the ellipse path as before. The routine writes through `ptr<std::uint8_t>`, so I should confirm the canvas is single-channel 8-bit in every mode that reaches this code. I also need `<algorithm>` and `<cstdint>`. A test should pin the tone. For grey levels 64, 128 and 192, and for both black and white dots, the mean with samples 2, 3 and 4 at scale 2.0 (4 to 8 canvas pixels, all within the threshold) should land within 20 of the mean for sample 10.